The general-journal entry window has gaps. Escape can hide a journal that is still in entry. The program can end without offering to cancel an open journal. Lines that an earlier interrupted session left behind for this station stay in the table. The balance shown does not follow the lines as they are stored or deleted. Journal entry should be consistent and the window should never be hidden with work unresolved.

Today closeEvent runs bbCancelClick and ignores the close while taJournals is still editing. QDialog's default reject(), which Escape triggers, only hides the window, so a journal in entry can vanish from sight. I'll override reject() to call close(), so Escape goes through the same path as the Close button. closeEvent must then end with QDialog::reject() itself, to hide the window and end a modal run; calling our reject() there would recurse. LaunchTarget gets a cancelEntry() hook for program exit. Here it returns true when nothing is in entry. Otherwise it closes and reports whether the journal is gone, which is false when the user keeps it.

RunJournalEntry should clear this station's orphan lines before it inserts a header. Those are rows with an empty TRANSNO and REF_2 equal to gTillNo, and the delete must spare the LINENO of the journal currently in entry. A second FieldLink on dsGJournal can redraw the balance on each data change. Tests should drive the window from the Back Office page: Escape must leave it visible while the user keeps the journal, and leftover lines must be removed.